The hyperbola fit always stops after four rounds of its damped descents. When the first guess is poor, as when the cleaning sets aside the lowest points near the apex, the curve it returns is still far from the least-squares one. The apex radius can come out more than twice too large, the slope can be several percent low, and the error can stay many times the minimum. The fit should keep going until it has actually settled, so that the learned curve and the figures taken from it are trustworthy.

FitHyperbola now sets the initial guess and then runs exactly kFitRounds (four) rounds of the three descents: slope, apex position, and apex HFR. It keeps the error from the last MinimizeApexHFRError. Each descent is damped, so when the start is a branch point far from the apex, four rounds stop partway. A simple fix would be to raise kFitRounds. That would cost every fit, though, and still gives no promise of settling. I prefer to keep the four fixed rounds and then go on while each round lowers the error by more than kSettledErrorShare (a millionth) of the current error. The total is capped at kMaxFitRounds, which is 100, so a slow crawl cannot run without end. Before each extra round I save the parameters. If the round does not help, or the error is NaN (the negated comparison catches that), I restore them and stop, so the result never gets worse than the last round kept. To keep this short I pull the three calls into a local lambda.

The header comments on the fit and on FitHyperbola need to describe the extra rounds and the bound. A test should build exact curve points with the six points around the apex removed. It should check that the apex position, the apex HFR, and the slope come out close to the truth and that the error falls below 0.01. Run-level tests that depend on the learned figures probably need a look as well.